A whole-market screen takes a read snapshot for each instrument, and every snapshot re-parses the BEGIN and COMMIT statements. Opening and releasing a read snapshot should cost less per instrument. Releasing a snapshot must still never throw.

Today the ReadSnapshot constructor calls db_.exec("BEGIN"), and its destructor runs sqlite3_exec with "COMMIT". Each call makes SQLite parse the SQL again, so a screen over thousands of instruments parses the same two statements thousands of times per connection. I will give Database a begin_read() and an end_read() noexcept. Each prepares its Statement lazily the first time it runs, keeps it in an optional member, then resets it and runs it on every later use. ReadSnapshot then only calls these two.

end_read is called from a destructor, so it catches any std::exception. If that happens it falls back to a plain sqlite3_exec of COMMIT, which still releases the snapshot. The cached statements have to be finalized before the handle closes, so ~Database resets both optionals before sqlite3_close_v2. A test should repeat many snapshots on one connection and check that each one begins and ends cleanly, and that the database closes without error.